The main window has no real way to search the trace list. The row context menu's "Find this text" and "Highlight this module" items stay greyed out because nothing handles them. Users want a search bar below the list that they can open from the Edit menu (Find, Find Next, Find Previous) and step through matches with. Ctrl+F already sets the font, so find needs other keys.

Right now the frame makes the trace list its central widget directly. It only gives the list a way to narrow rows, so the context menu items that search for or mark a row have no target. I want a find bar stacked under the list, so I'm wrapping both in a plain container with a zero-margin, zero-spacing QVBoxLayout. That goes in a small ListArea helper, with the list getting stretch 1 so the bar keeps its natural height. A separate RowMarker object takes the find bar and the view and is handed to the list through SetRowMarking. That way the list's menu reaches find and module highlighting without the list knowing about the bar itself. The header forward-declares both types, holds findBar_ as a raw child pointer, and owns the marker through a unique_ptr. It also exposes a Find() accessor so tests can drive the bar.

Destruction order matters. The list observes the view and is deleted early, and the bar refers to the list. So the destructor clears the list's marking pointer, deletes the find bar, and only then deletes the list. The find actions get wired in ConnectFindCommands, called from ConnectListCommands. A screenshot test should show the bar on its second match, and again with an invalid regular expression.